The sample spell file that run.sh, the benchmarks and the window tests load comes from a generator, but no test checks what it produces. If the generator starts writing short or cut lines, too few records, output that changes from run to run, or records that miss some effect ids, those tools quietly measure or show something else. I want a test that pins down that the sample file is stable, is a full table of whole records, and covers every effect id.

The reader tests cover columns, line ends, cut lines, the 4000-record table, odd files and the settings file. The sample generator, GenerateSampleSpellFile, is a dependency of other tools, yet nothing checks its output. The properties those tools rely on are easy to state. The same options give the same bytes. There are exactly MAX_SPELLS lines, each with 174 columns. And every effect id appears, so that every sentence the text conversion can produce is exercised.

I'll put the test in the reader test file because it needs ParseSpellFile and testsupport::TempDir, and the file's header comment should then mention the sample file. For determinism, calling the generator twice with default options and comparing the strings is enough. For shape I check two ways. The count of '^' must be exactly 173 times MAX_SPELLS, which means 174 columns on each line with no short line. Then parsing the written file must return MAX_SPELLS records and report zero short lines through the shortLines out-parameter. That second check catches the case where the separators happen to add up but the lines are split wrongly.

For coverage I gather all attrib values from the parsed table into a set and require each id from 0 to 153 to be present. Filler values that are also in attrib do no harm, since I only test membership. I name the missing id in each failure so a gap can be found directly.